When the tunnel host fails the same way on every retry, its reason is reported only once per episode. That keeps the log clean. But it also means the second and later failed starts reach the protection controller with no reason at all, so the user sees no explanation for those retries. Keep logging once per episode, but make sure every failed start delivers its own reason to whoever waits on it.

Today `LinuxTunnelSystem::tell` drops any problem equal to `told_`, the last one told in this episode, and otherwise calls `settings_.hostProblem`. In Application that one callback both logs the problem and posts it to the protection controller's `noteTunnelProblem`. So the dedupe that keeps the log quiet also starves the controller. A retry failing with the same exit status and log line tells nobody, and the start that is waiting learns nothing. Clearing `told_` on each start would fix the controller but spam the log, and the header promises the log hears each reason once per episode. So I'll split the listener. `hostProblem` stays per episode. A new `startProblem` is per start, deduped by a separate `toldThisStart_` that `start()` resets once the still-stopping check has passed. `tell` updates both under `mu_` and calls each listener outside the lock. Application logs from `hostProblem` and posts to the controller from `startProblem`.

The reset has to come before the folder check, so a folder that cannot be used is also told for the start. It must come after the still-stopping refusal, which tells nothing. Within one start, the same reason repeated (for instance from polling) should still reach `startProblem` only once. The test extends the once-per-episode case. After three identical failures, `hostProblem` holds the reason once, and `startProblem` holds it three times.